When the main window opens, the tab box holding the People and Moods panes starts narrower than the other panes on that side. The tabs get too little room, so a label such as "Moods" is clipped. The box should start as wide as the neighbouring panes, for example the Categories pane, and each tab should show its whole label. A clipped label looks broken and makes the tab harder to find.

The existing MainFrameTest case checks that the Moods pane sits in a TabDockingBox with the People pane, with two windows in People-then-Moods order, and that the mood list shows the document's moods. It does not check how big the box is or whether the tab labels fit. The clipping I see comes from the box's starting width not matching the side it docks into. So I want the box's width at creation to follow the width of the panes already on that side, instead of some narrower default. I still need to look at where the frame creates and docks the box to find the fix.

The test should pin down two things in a way that does not depend on a fixed pixel count. First, the box's window width equals the Categories pane's width. Second, the Moods tab's text area is at least as wide as "Moods" drawn in the tab control's own font. I get that font with WM_GETFONT, select it into a DC from the tab control, measure with GetTextExtentPoint32W, and then restore and release the DC. For the text area I use dockwins::TabTextRect from FlatTabLayout.h on the tab's item rect. I pass 0 for its second argument, which is probably no icon or extra inset. That way the test probably measures the same rectangle the flat tabs paint their text into, and catches padding that eats into the label. If TabTextRect returns false, the tab has no room for text at all, which is worth its own message. I check only the Moods tab; the People tab could be checked the same way if needed.